Two program tests are brittle. The test that checks a version added at the home appears within two seconds fails outright when the home it talks to does not serve WATCH. It should be skipped with a clear reason instead. The start-failure test assumes the error message is the first thing the program prints, so any log line written before the error breaks it. It should find the final "error: " line, check that line's prefix, and require that the error line is the last one. Both tests should report real regressions, not differences in environment or logging.

AVersionAddedAtTheHomeShowsWithinTwoSeconds currently assumes live updates work. If the home behind daemon_ refuses WATCH, the test fails on timing, and that points at the mount instead of at the missing feature. I want to ask the home directly first, through a Home helper that sends the WATCH command mark and reads one packet. The tricky part is that a home which serves WATCH sends nothing until an event, so the read blocks. An error reply or a failed send or read means refusal. A clean accept_packet would mean no error. I run the probe on a detached thread with a shared_ptr Home and a shared promise, then wait on the future for 2s. Only a ready future that answers true skips. Timing out means WATCH is being served, and the detached thread is left blocked until the daemon's end closes the connection. Both objects are shared so the thread never touches freed memory. A synchronous probe with a socket timeout is an option too, but the client probably has no such knob, and the future keeps the test bounded.

StartFailuresMountNothing compares the first err_prefix.size() characters of output() with the prefix. Once the program logs before failing, that breaks. I prepend a newline, rfind "\nerror: ", and step past the newline. I ASSERT that a match exists so a missing error line fails clearly. I check the prefix at that spot, and I check that the next newline is the final character, which pins the error line as the last line. This assumes the output ends with a newline.

The new <future> include is needed. Nothing else in this file should need to change.